Checks of the go-back flow are spread across several exercise test suites. The listening-screen tests, the choice-screen tests and the shared frame tests each exercise mnuEsci separately. The listening-screen copy checks the Yes/No box text and the spoken prompt. That behaviour belongs to the shared exercise frame rather than to any one screen. The aim is for each go-back behaviour to be pinned once, in the frame tests. Per-screen suites should keep only what is specific to their screen.

Right now TestListen has goBackNoKeepsItemYesReturnsToMenu. It opens Form1 and answers No to mnuEsci, then checks four things: the single YesNo question box reading "go back? " with the "Quillet" title, that the screen stays loaded, that Estratto3 is unchanged, and that the last spoken line is "go back?". A second trigger then answers Yes, which unloads the screen and leaves only FormMenu loaded in Schermi. TestChoice has goBackNoKeepsTheItem on Form9 covering the No path. TestFrame's goBackNoKeepsEverythingActivationShowsZeroCounts covers the No path on a sample exercise. All three drive the same frame-level quit logic, so the coverage overlaps and is split across suites.

I'll fold the box, speech and Yes-returns-to-menu assertions into the frame test on SampleExercise and rename it goBackNoKeepsEverythingYesReturnsToMenu. Then I'll drop the per-screen copies from the listen and choice suites. There, the Schermi include and the QAction include, respectively, probably become unused and can go. The alternative of keeping per-screen checks would duplicate frame behaviour and break in several places whenever the prompt text changes. The merged test must pin down several things: exactly one question box, the spoken "go back?", that No keeps rounds, activations and counts, and that Yes unloads the screen and leaves exactly one loaded form, FormMenu. One thing still needs a look: whether the Estratto3 and indiceGiusto preservation on No relies on anything screen-specific that the sample frame wouldn't catch.